The microphone input is identified by the bare number 2 in many places. Each one keeps its own private constant for it, under names like kMicrophone and kMicrophoneChannel. These cover the graph widget tests and benchmark, the main page, the setup dialog, the audio view, the command-line effect-group tool, and the code that picks the next pending message. The output count and music-input count are repeated the same way. If the channel layout ever changes, these copies can drift apart without anyone noticing. I want one shared, named definition of the input and output channel indices, and every user should refer to it.

Right now every translation unit that touches the microphone declares its own `constexpr int kMicrophone = 2` in an anonymous namespace. Examples are the graph widget test, the graph benchmark, the main page, the setup program section, CAudioView and the main page test. The command-line device tool spells it `kMicrophoneChannel`. The pending-message builder also defines `kMusicInputCount = 2` and `kOutputCount = 6`. It loops channels 0 and 1 for music, then 2 for the microphone, then 0 to 5 for outputs. None of these copies is checked against the others, or against how CAudio_Data lays out its inputs and outputs.

I'll put the indices in a small header, model/ChannelIndex.h, next to Audio_Data. It will name the music-left, music-right and microphone inputs, plus an output count. Then every user includes it and drops its private constant. For the music loop I prefer iterating an explicit list of the two music channels over a count. That states which indices are meant, instead of relying on them being the first two. The output loop keeps counting from zero, but uses the shared count. The values must stay exactly as they are now: microphone 2, music 0 and 1, six outputs. Otherwise the wire messages and any saved data would shift. The header's constants have to convert to int where they are passed to GetInput, SelectInputChannel and BuildRowMessage.

This is meant purely as a rename, so behaviour should not change. The existing tests are the check. The graph tests select the microphone chain, find the high-pass marker and move the curve with gain. The main page test expects microphone effect codes to change while input 0 stays untouched. All of them should pass unchanged. Literal uses such as `GetInput(0)` in tests probably deserve a later look as well.